Several of the vDSP fallback routines, such as the fractional-part routine and the complex magnitude "distances" routine, each hand-write the same strided element loop with its own index casting. The wanted outcome is one shared, consistent way to walk strided inputs and outputs, so each routine states only its per-element math and there is less duplicated indexing to get wrong.

Right now `fraction` loops k from 0 to n, casts k to long, reads a[k*ia] and writes x - trunc(x) to c[k*ic]. `distances` in the complex file does the same kind of walk, but it casts m to vDSP_Stride and combines two inputs. The offset arithmetic is copied into each routine with slightly different casts. I plan to pull that loop into a small header of strided helpers, a one-input and a two-input map taking pointers, strides, a count and a lambda, and include it from both files. A generic loop in one place is easier to keep right than repeating the indexing, and wrapping `vDSP_vfrac` would not cover `distances`.

The helpers must keep the current behaviour. That means n == 0 touches nothing, negative strides still work through signed index math, and writing in place (c equal to a with the same stride) still works, since each element is read before it is written. Other hand-rolled strided loops probably exist and still need a look. Tests should pin down fraction on negative values (trunc, not floor), nonunit and negative strides, zero length, and the distances results for known a,b pairs.